The helper names the small result it hands back for a found recordings folder (its path, the reason there is none, and the folder held open) with the same word as the class that owns the movies kept in that folder. Readers and code that use both cannot tell at a glance whether they are holding a located place or the owner of its movies, and the two names may clash where both are in scope. I want the helper's result to carry its own, distinct name, with its comments saying what it is and is not, and with no change in how folders are picked, looked at or cleaned.

Today the helper declares a nested struct, Helper::RecordingsFolder, holding `path`, `problem` and the held-open `folder`. It is what `recordingsFolder`, `recordingsFolderIn`, `existingRecordingsFolders` and `foldersToRecover` return. There is also a class called RecordingsFolder that owns the movies in such a folder. Nesting keeps the two names apart for the compiler, but not for a reader: `Helper::RecordingsFolder again`, or a test's `using Folder = Helper::RecordingsFolder`, reads as if it were the owning class. The struct is only a place that was found, so I am naming it RecordingsPlace. In its comment I say it is a place and not an owner, and point to the class RecordingsFolder for the movies in it.

I am keeping the function names as they are. They still return "the recordings folder" in the everyday sense, and renaming them would spread the change across every caller for no gain. Of the names, only the type changes, along with each spelled-out use of it. That covers the definitions in the implementation file, the recording session's `recordingsFolderAgain` and `placeInRecordingsFolder`, the lambda parameter in `foldersToRecover`, and the tests. The header also includes "app/state/OwnMovies.h" without needing it. OwnMovies is named only in a comment. I am dropping that include, which probably also avoids pulling the movies' owner into every user of the helper. The catch is that any file that got OwnMovies through this header now has to include it directly. The cleaning test calls `OwnMovies::mark`, so that file in particular needs a look. A search for remaining uses of the old nested name is also needed.

Nothing about behaviour should change. Folder choice, the LookOnly and Make modes, de-duplication by path, and the data-folder fallback all stay the same. The existing HelperRecordingsFolder tests, with their types renamed, are what pin that down, and a clean build shows that no stale reference or missing include is left.